Every group record is its own aligned allocation, freed one at a time when its tree ends. The second stage builds a tree per detail table, so small records are allocated and freed in large numbers and fresh memory is faulted in again and again. Record allocation should cost less and reuse memory across trees on the same thread.

Today group_make_summary takes each record block (header, counters, rows, key, link) from aligned_alloc, and free_item destroys the GROUP_INDEX and frees the block. For levels that free their records only with the tree, that is, neither top-k nor time buckets, nothing is ever freed early. So I can carve blocks in turn from fixed-size chunks and hand the chunks back to a thread-local spare list, capped, when group_terminate runs. Top-k and time-bucket levels free single records mid-run, so they keep per-block allocation. A block too large for a chunk, over a quarter of it, also gets its own allocation. Because blocks of both kinds can meet in free_item, each GROUP_INDEX needs a pooled flag. free_item must read that flag before running the destructor, and must call free() only on blocks that are not pooled.

group_terminate then has to release the chunks after all items are freed, including finished and trunk, and before the tree itself goes. Each block must keep the GROUP_BLOCK_ALIGN alignment. A failed reserve or chunk allocation has to return null, as the old path did. The test should pin down several chunks' worth of records, an oversized key, an empty key and correct counters, keys and alignment. It should then run a second tree on reused spares.